Each condition set currently carries its own line-reading and line-writing state. A board can hold many sets, so that per-set cost adds up when loading and saving. Sets should stop carrying it, while the board-file lines they read and write, including string quoting, stay exactly the same.

Today TQXP6ConditionSet::WriteRecord and ReadRecord pass `*this` to conditiontext::WriteSetLine and ReadSetLine. That means the set itself serves as the CSV line buffer, probably because it is or embeds a TCsvIo, so every set on a board pays for one. I'll add an inline SetLineBuffer(bool quoteStrings) in the conditiontext helpers. It returns a thread_local TCsvIo and sets its quoting from the caller's GetQuoteStrings() each time, and WriteRecord and ReadRecord will pass that instead. Thread-local storage keeps parallel loads apart without needing a lock.

The shared buffer persists from line to line. So I need to check that WriteSetLine and ReadSetLine clear any leftover fields before use. Quoting must be reapplied on every call, which the helper already does. The other set classes probably need the same switch, and once they have it, a set may no longer need its own buffer at all. That still needs a look. A test should round-trip sets with quoting on and off, interleaved, and confirm that the written lines and the read-back conditions match the per-set buffer behaviour.